When a bundle is copied onto a case-insensitive disk, a symlink copied earlier (say "Foo") can end up sitting at the name of a later regular file ("foo"). Copying that file then opens and truncates through the link, damaging a file outside the bundle. The copy must never write through such a link.

copyFile first checks that the source is a regular file. It then opens the destination with OpenRetrying using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and streams the content over with CopyContent. If a symlink already stands at dst, open follows it, so O_TRUNC empties whatever the link points to. On a case-insensitive volume this happens naturally: an earlier entry of the tree that differs only in case was created as a link, and now "foo" resolves to "Foo". I could lstat dst beforehand, but that leaves a gap between the check and the open. Adding O_NOFOLLOW to the open flags makes the refusal part of the open itself, and the existing SysError("open", dst, errno) path reports the failure.

O_NOFOLLOW only applies to the final component, which is exactly where the clash lands. Links in parent directories are not covered, and I'm not claiming they are. A plain existing file at dst still gets truncated as before. A test should build a source tree with a link "Foo" pointing outside and a regular file "foo", copy it onto a case-insensitive target, and check two things: the outside file stays untouched, and the copy reports an error.